The platform crypto layer covers AES, HMAC, SHA-256 of in-memory data and random bytes. It cannot check or make Ed25519 signatures, read such keys from the PEM files the openssl tool writes, hash a file's content without loading it all, or clear secret bytes from memory. Code that must confirm content came from a known key holder needs all of these.

The header now declares plain functions such as `Sha256` and `RandomBytes`, which signal failure with an empty string. The new operations can fail in several distinct ways: a wrong-size key, a PEM file that is not Ed25519, a path that is not a regular file. So I return `Result<std::string>` from `common/result.h` rather than overloading empty output. Verification stays a plain bool, because a caller only needs yes or no. Keys cross the interface as raw 32-byte strings, and the signature size is a named constant, so OpenSSL types stay inside the implementation. That is why `<cstddef>` joins the header's includes.

Edge cases matter. A signature that is not exactly 64 bytes must fail verification, and a key of the wrong length must be refused. PEM input holding another key type must be rejected. An encrypted private key should fail, not prompt on the terminal. File hashing must not follow a symbolic link and should refuse anything that is not a regular file. It reads in pieces so large files are fine. The wipe has to survive optimisation, so a plain memset won't do. Tests should pin down a sign-then-verify round trip, failure on a changed message or a wrong key, and a derived public key that matches the PEM public key. They should also pin down the file digest against the in-memory `Sha256`, and refusal of a symlink.